When a tooltip opens near the right edge of the window, it is pushed left so that it ends at the edge. Its right border is often missing there. A tooltip's size follows its text, and that size rarely comes out to a whole pixel. The last fraction of a pixel, where the border is drawn, then falls outside the window. The tooltip should show its whole frame when it sits against the right edge. It should also stay fully above the cursor when its height is fractional.

Today openPopup builds a QSize from the popup's width and height with static_cast<int>. That truncates them. popupPosition then computes x as the cursor's x, capped at WindowWidth minus the width and floored at 0. It computes y as the cursor's y minus the height, floored at 0. For a popup 50.4 wide with the cursor at 470 in a 480-wide window, the truncated width is 50, so x comes out as 430. The popup then runs to 480.4, and the part pixel holding its right border is cut off. Height has the same problem: a 20.3-high popup placed at 80 overlaps the cursor row at 100 by a fraction.

I will let popupPosition take a QSizeF and round each dimension up with std::ceil before doing the same integer arithmetic. Rounding up is the right direction because the popup's far edge must land at or inside the limit. Truncating loses the border, and rounding to nearest still loses it below the half pixel. The return stays a whole-pixel QPoint, which probably keeps the popup on pixel boundaries so the text renders crisp. The call site can then pass pPopup->size() directly. The header needs <QSizeF> and the source needs <cmath>. The existing cases with whole sizes should give the same results as before.

In the parameterised test, the popup field becomes QSizeF and I add two cases. A width of 50.4 at cursor 470 should give x 429. A height of 20.3 at cursor y 100 should give y 79. An end-to-end check is also worth having. It opens a tooltip near the right edge, grabs the window, and asserts that the last column is dark from the popup's top to its bottom.